The test helper that records tests leaving pool blocks in use reaches its list of offending tests through an accessor function that wraps a static. That indirection adds noise for no benefit. The list should be a plain file-local object, with reporting behaviour unchanged.

Today `leakingTests()` returns a reference to a function-local static vector. `PoolBlocksListener` appends the suite-qualified name of any test whose `ZUVPool::getBlocksInUse()` count differs from the value taken at test start. `PoolBlocksCheck::TearDown` then raises an `ADD_FAILURE` for each recorded name. The accessor pattern usually guards against static initialization order problems. Here both users sit in the same anonymous namespace, and they only touch the list from gtest callbacks during the test run, well after static initialization and before static destruction. So a namespace-scope vector is enough and reads more directly.

The change replaces the function with a plain vector of the same name and updates the two call sites to drop the call parentheses. Nothing else should need to change. I should still check that nothing uses the listener or environment from another static initializer. A test should confirm that a test leaving pool blocks in use still prints the stderr line and fails at environment teardown, and that a clean run adds no failures.